The test and source files have drifted into mixed, hand-applied formatting. Some lines run well past the column width the rest of the code keeps to, `protected:` and `public:` sit flush left in some classes, and trailing comments in multi-line string literals don't line up. This makes diffs noisy and invites style arguments in review. I want the whole tree, this tax report test included, put into one consistent, tool-enforceable layout, so that running the formatter over any file produces no changes. Behaviour and test expectations must stay exactly as they are.

In the tax report test, `TaxReportTest` puts `protected:` at column zero, and a few lines run well past the width used elsewhere. One is the `for` header in the `Report` helper, which splits the print file on CRLF. Another is the `EXPECT_EQ` comparing `qorprint.tmp` with the `tax_report_demo.prn` fixture. The `WriteFileBytes` call in `CaptionsAreTranslated` builds the language file from adjacent literals, and its trailing comments are aligned by hand and drift by a column or two. The same patterns appear in the translate, print file and run context tests and in the translate source: one-line function bodies, long parameter lists, and `if`/`else` chains crammed onto single lines.

Fixing this file alone would leave the next contributor to reintroduce the drift. So I'll run the formatter over every affected file in one pass rather than hand-editing, and accept that the changes spread across several files. Access specifiers get a two-space indent inside four-space class bodies. Long calls break after the opening parenthesis or between arguments. Short bodies move onto their own lines. Trailing comments in literal blocks get realigned.

The risk is in string literals, because reflowing must not change a single byte. In the `KORVIDAN.LNG` content, the adjacent literals and the `+ std::string(100, 'T')` tail must keep the same concatenation. Only the indentation and the comment padding should move. In the print file test, the `"a\tb\nc\x7F" "d\xFF" "e\x01\xE0"` pieces must stay separate literals. Otherwise the hex escapes would swallow the following letters. Splitting them across lines is fine as long as the length argument of 11 stays. Comments containing accented text may be wrapped by the formatter. That is cosmetic, but I should check that no comment text ends up inside a literal.

No new test is needed, since nothing observable should change. The existing expectations are what pin this down: 38 records from `CaptionsAreTranslated`, a `PrintLineCount()` of 16 and a byte-exact match with the demo fixture in the demo test, and an empty `TextStack`. They all need to pass unchanged after the reformat. Running the formatter a second time should leave every file untouched. That is the check that the layout is now stable, and it is probably worth wiring into CI later.